Finishing a queued blueprint craft always yields a product. The creature's crafting skill has no effect, so a dev server cannot reproduce or test how crafting success behaves in the game. A craft should succeed or fail according to the success chance of the creature that holds the blueprint. Where no creature crafts, it should always succeed. Each blueprint should keep a running count of its successes and failures so that a world description can report them. Clients should also be told when a product appears or when a limited blueprint's remaining crafts change and the blueprint is not removed.

Today FinishCraftingBlueprint takes one entry off CraftQueue and records the item ID. It then gives a copy of the blueprint's class to the owning inventory without any condition. It does not check whether that inventory is null before calling GiveItem. For a limited blueprint it decrements CustomItemID and removes the item once that goes below zero. Nothing is announced when the item survives that step, and the new product is never passed to UpdatedItem. So the problem is the unconditional success plus the missing notifications.

I'll compute the chance from the inventory's owning actor. If that owner is a PrimalCharacter and has a status component, the chance is BPGetCurrentStatusValue at status 11 plus 1.0, because the game reads the success stat as the stored value plus one. Otherwise the chance is 1.0. I'll draw the roll from the game's NextCraftRoll rather than a local random source, so that tests can stay deterministic. I'll compare with roll < chance. That choice makes a NaN chance fail, and I'll say so in a comment. A chance at or above 1 should then always succeed, assuming the roll stays below 1, and a chance at or below 0 never succeeds, assuming the roll is not negative. The roll's range is something I still need to confirm. The log line gains the outcome and the chance, which helps when reading recorded sessions. Both outcomes spend a limited craft, since in the game a failed craft still uses up the blueprint's charge.

For notifications, a successful craft gives the product and passes what GiveItem returns to UpdatedItem. I'll skip this when the inventory is null instead of handing null to GiveItem. I also need to check that GiveItem never returns null. For limited blueprints I'll keep the result of RemoveItem. If the item was not removed, either because crafts remain or because the removal failed, I call UpdatedItem on the blueprint, because its CustomItemID changed. StopCraftingRepairing now resets CraftingProgressMs in place of CraftingProgress, following the item struct's move to a millisecond field. The Item struct also needs CraftsSucceeded and CraftsFailed, and the world JSON should output them for blueprints.

Tests should pin down several cases: a sure success with no creature owner, and success and failure when the creature's status 11 value is seeded through the world plan. They should confirm that the counters move and that the log text includes the outcome and chance. A limited blueprint should spend a craft on failure and be removed once CustomItemID goes below zero. An UpdatedItem record should appear whenever the blueprint survives.